When DashScope answers a transcription request with a redirect (301, 302, 303, 307 or 308), the client follows it to the named host, carrying the API key and possibly turning the POST into a GET. It should instead report an API error with that status and contact no other host.

Right now DashScopeASRService::transcribe builds its HttpRequest by hand, with the Authorization header, and sends it through HttpClient::shared(). A plain request follows a 3xx to whatever Location says, as the HttpClient test of followed and kept redirects pins down. So a redirect sends the key and audio to another host and returns that host's body as if it were a transcript. Whisper and the post-processor have the same hand-built shape. I will build all of them through one shared authorised-POST helper that refuses an empty key and sets followRedirects to false. A per-service flag would leave the next caller to forget it.

With the redirect kept, the 3xx reaches the service's existing non-2xx handling. That should probably give "API error (status): moved" from the body. For DashScope the test loops over every redirect status, with Location pointing at a second fake. That fake answers with a believable transcript, so any request that follows the redirect is caught. Each case must give the error with its own status, and the second fake must get no requests at all. 303, one that turns a POST into a GET, must be among the cases.